When the interface language is switched at runtime, the "Version: …" text in the main window's status bar keeps the old language while the rest of the window is retranslated. It should follow the language switch like every other visible text.

Today setUpStatusBar creates a QLabel, sets its text once with tr("Version: %1 ") and the program version, and never touches it again. retranslateStateTexts already re-applies translated texts that are built at runtime, such as the visualization button's Open/Close, but the status bar label has no name and the window keeps no pointer to it, so a language switch cannot reach it. The fix is to give the label an object name, "labelVersion", when it is created. Then, in retranslateStateTexts, I find it as a QLabel child of statusBar() and set its text again with the same source string. That needs the QLabel and QStatusBar includes here.

I prefer the lookup over a new member pointer because it keeps the header untouched. It also makes the label easy to find from tests. The lookup goes through statusBar(). That only works if the label ends up inside the status bar, which probably happens when it is added there and reparented. It is created with the window as its parent, so I still need to check this. If the label is missing, the lookup returns null and nothing happens. That also covers a call that comes before the status bar is set up.

I call versionText() for the argument. I still need to check that it gives the same string that programVersion gives at setup.

A test should switch the language and check that the label's text equals the new translation, with the version number unchanged.